The startup-timing benchmark runs each host (the GTK and Qt builds) on a test plugin and on synthv1, and measures how long it takes for the main window to appear. The comparison is now lopsided. For synthv1, bexo-gtk embeds the plugin's own X11 UI, while bexo-qt shows the generic control panel. bexo-gtk can show that panel too when run with its -g option. The benchmark should also time bexo-gtk with -g on synthv1, so that the GTK and Qt numbers are comparable like for like. The existing cases should keep running.

At present, `time_to_window` builds a fixed three-slot argv from `Case::program`, `Case::plugin` and a terminating null, then passes it to `posix_spawn`. There is no way to give the spawned host anything besides the plugin URI. For the synthv1 rows, this means bexo-gtk always runs its embedded native UI, while bexo-qt draws the panel. The two numbers measure different work, which makes comparing them misleading.

I am adding an optional `option` field to `Case`, placed before `plugin`. When it is null, the argument is skipped. This is enough for the one flag needed now. I considered a general list of extra arguments, but it would complicate every initializer for no present use. A second program constant for "GTK with panel" would not work either, because the flag is an argument, not a separate binary. Because the argument count now varies, argv becomes a `std::vector<char*>` that is filled in order and ended with nullptr. `argv.data()` then goes to `posix_spawn`. The `const_cast` remains necessary because the posix_spawn signature requires `char* const[]`. The vector stays alive until after the spawn call, so the pointer remains valid. The file probably already includes `<vector>`, since `main` uses `std::vector<double>`, but this should be checked.

Every `Case` initializer has to gain the new field. Each existing row gets nullptr, and I add one row for bexo-gtk with "-g" on synthv1. The expected title remains "synthv1", assuming the window title does not change with the option. I also add a comment next to these rows explaining the difference between the embedded UI and the panel.

I widen the program column in the header printf from 10 to 13 characters. The row printf also needs a matching look: it should probably print the option alongside the program name, so that the two bexo-gtk synthv1 rows can be told apart, and it should use the same width. As a check, all five cases should report a window time rather than -1. The -g row should also be confirmed to show the panel, with the same title the existing title matching looks for.